Writing an S-parameter fit out as a SPICE subcircuit has three problems. The subcircuit name comes straight from the file name, so a file such as "2-port filter.cir" produces a `.subckt` line that simulators reject. A write that fails at close, for example on a full disk, is reported as success. And the netlist writer reads and records errors directly in the fitter's global state, so it cannot be tested or reused on its own. The writer should always emit a legal subcircuit name and report failed writes. It should also work from plain inputs and return its outcome to the caller instead of recording it.

Today `WriteSubcircuit` takes the whole `FitterState` and a raw file name. It prints the banner, checks that an S fit and enough reference impedances exist, and writes everything through `std::fprintf` and `std::fputs` on the handle from `OutputFile::get()`. It returns 1 or 0 and records errors into `state.error` as it goes: `WriteElement` records `kCorruptedFit` itself before returning false, and `WriteNetlist` records `kCannotWriteCircuit` when the open fails. The `.subckt` name comes from `SubcircuitName`, which only strips the directory and cuts at the first '.'. Nothing checks whether the buffered data actually reached the disk, because the file is closed by its destructor and the result is thrown away.

I want the writer to be a pure function of its inputs. Everything it reads from the state is the fitted model, the impedances, the port count, the symmetric flag and whether poles are per element. I'll bundle those into one read-only content struct. The writer then returns a `Status` built from `Failure` values, and logging goes through a `RunContext` instead of the global `runlog`. The other file writers are moving the same way, with `OutputFile` carrying `Print`/`Put`, and a `RecordFailure` helper already turns a `Failure` into a recorded error. The alternative would be to keep passing `FitterState` and only add a close check. That is smaller, but the writer would still mutate shared state, and testing it would still need a fully built fitter. I'll also make `model.individual()` a field the caller fills in, so the writer no longer infers it.

The precondition checks move out of this file: the HasFit/kS test, the impedance-count test and the banner. The caller in the API layer has to take them over together with building the content struct. I still need to check that it does both, in the same order, so the error codes callers see stay `kNoSFit`. The corrupted-fit path now simply returns false up to `WriteNetlist`, which returns `kCorruptedFit` without a file name. Open and close failures carry the file name through `Failure::OfFile`. The public header needs the new declarations, and the old entry point's users need updating.

For the name, I'll keep the directory strip and the cut before the first '.'. Then I replace every character outside ASCII letters, digits and underscore with '_'. Plain range comparisons do this correctly even for bytes that are negative as `char`. If the result is empty (say ".hidden" or a path ending in a slash) or begins with a digit, I prefix "x". A dot in a directory name does no harm, because the slash is found before the dot is looked for. I'm exposing this as a named function so it can be tested directly.

The netlist text itself must not change. Every format string stays the same and only moves from `fprintf` to `file.Print`, and the equal-impedance logic and pole-term encoding stay as they are. The final `.ends` line is written before the explicit `Close`, and a failed close yields `kCannotWriteCircuit`.

Tests should pin down the name cleaning: "dir/2-port filter.cir" gives "x2_port_filter", ".cir" gives "x", and "a.b.c" gives "a". They should check that an unopenable path returns `kCannotWriteCircuit` naming that path, and that a non-finite delay or constant, or a corrupted pole, returns `kCorruptedFit`. Finally, a small two-port model with equal and with unequal impedances should produce the same lines as before. That includes the FI_ sources appearing only for unequal impedances, and the delayed terms reading from xdv nodes.